When a driver host is already running but its socket file is one this user may not open, the launch check does not handle it well. It probably reads the failed connection as "no host here" and tries to start another one, and the user is not told why. What is wanted: a host behind a socket that refuses this user counts as running, so no second host is started, and the link records that it was refused because the socket is not permitted. That way the cause can be told once, like the other refusal reasons.

The test ARefusingHostIsNotStartedAndEachReasonIsToldOnce already covers hosts that refuse, with their reasons told once and nothing installed. It does not cover the case where the socket file exists but cannot be opened. The launch check's own question, LaunchEnvironment::system().driverHostAnswers(), probably treats a permission error on connect like a missing socket and answers that no host is there. That answer is wrong: a socket that denies access is strong evidence that a host is listening. The fix belongs in the connect path. A permission failure should count as "the host answers", and the SocketLink should record HostStatus{refused, Refusal::socketNotPermitted}, not a plain disconnected state. The exact places in SocketLink and in the launch environment still need a look.

For the test, I start a real iokit::SocketServer in a TempDir with the policy owner set to the current euid. I chmod the socket to 0, install a SocketLink on it as the current link, and ask driverHostAnswers(). The catch is root. With CAP_DAC_OVERRIDE, and possibly CAP_DAC_READ_SEARCH, root would connect anyway and the test would prove nothing. On Linux, capabilities belong to a thread, so I clear those two effective bits with raw capget/capset in a separate thread, ask there, and join. The main test thread keeps its privileges. If capget fails, the thread simply asks without changes, which is fine for a non-root run.

The test should pin down two things: the answer is true, so no host is started, and the link's hostStatus equals refused with socketNotPermitted. Afterwards I reset the current link to an EmbeddedLink, so later tests do not inherit the socket link.